Two test fixtures each carry their own copy of the same setup for running a child process as the unprivileged user nobody. Each one skips when the test is not root or when nobody does not exist, reads nobody's uid and gid, drops the child's groups, gid and uid, and then opens a file and tries a non-blocking whole-file read lock on it. The copies are near-identical and could drift apart. This setup should live once in the shared test support so that both suites use it, with the same skip messages and the same behaviour as today.

In this lock-user suite, the LockUsers fixture's SetUp checks geteuid, looks up "nobody" with getpwnam, and stores the uid and gid in two plain members. as_nobody wraps LockHolder::running in a lambda that calls setgroups(0), setresgid and setresuid and then runs the caller's work. NobodyCannotLockItsFile passes a lambda that opens the lock file read-only with O_CLOEXEC and tries F_OFD_SETLK with an F_RDLCK over the whole file. The MediaUsers fixture spells out the same lookup, privilege drop and lock attempt almost word for word. That duplication is the whole problem. Nothing is broken yet, but any fix to one copy, such as the order of the drops, has to be made twice.

I'll move four pieces into the support processes unit. A small OtherUser struct holds the uid and the gid. user_nobody() returns std::expected<OtherUser, std::string>, carrying either the user or the reason to skip, so the fixtures keep their GTEST_SKIP and their exact messages. A LockHolder::running_as(user, hold, what) drops the child's groups, then the gid, then the uid before it calls hold. A free read_lock_of(path) makes the whole-file read-lock attempt. I could have left as_nobody as a fixture-local lambda and only shared the lookup. But the drop sequence is the part worth getting right once, and it has to run inside the forked child, so it belongs next to running(). read_lock_of stays separate from running_as because LockUsers also runs other work as nobody, such as binding the lock's name.

Here the member becomes a single test::OtherUser nobody. as_nobody becomes a one-line forward to running_as. The warning text in NameHeldByNobody now reads nobody.uid. The fcntl, grp and pwd includes are no longer needed in this file, so they go. The header needs <expected>, and the support source picks up grp.h and pwd.h. Since LockHolder is declared after the new helpers, I'll add a forward declaration ahead of them in the header.

The constraints stay as they are. running() forks while the test may have threads, so everything that runs in the child must be plain calls. The lambda in running_as captures user and hold by reference, and that is probably fine as long as running() forks and waits before it returns, which is how it works today. If the open fails, read_lock_of returns false just as the old code did. The descriptor is left open on purpose, because the child holds the lock until it is killed.

No new test is needed. The existing ones have to behave exactly as before: they skip with the same messages when the run is not as root or nobody is missing, NobodyCannotLockItsFile and NobodyHoldsNoShareOfTheInstancesLock still find that nobody gets no lock, and the warning still names the squatter's uid.